Several places pick apart a RaceID by hand, using fixed offsets for the date, the racecourse and the race number, or taking the last 12 or 14 characters of a list item. The layout is spread across call sites, so they can drift apart. Each place should read these parts through the one shared race-key description instead, and bet-import lines must keep coming out as they do now.

At present BetImportLine slices raceId with a small lambda. The date comes from bytes 0 to 8, the racecourse from 8 to 10 and the race number from 10 to 12. The lambda clamps each slice, so a short id gives shorter or empty fields. The race loop, the publish writer and the viewer lists repeat the same offsets with mid, left and right. The jv::RaceKey type already models this key, so I'll build a RaceKey with ofRaceId and join key.year, key.monthDay, key.course and key.raceNo. That keeps the offsets in one place. Copying the lambda into each caller would keep the layout duplicated.

The edge case that matters is a short or truncated id. I'm assuming ofRaceId fills missing fields with short or empty views the same way the lambda did. I still need to confirm that in race_key. I also need to check that year plus monthDay together make up the same first 8 bytes. A test should cover a full 12-byte id, a 10-byte id and an empty id, and check that the comma-separated output is unchanged for each.